When a chapter entry in a job's chapter list is not a dictionary or has a missing, boolean or negative time, it is silently dropped. The movie then lacks that chapter with no trace of why. Each dropped entry should be named in the helper's log.

Right now `chapters()` walks the list and skips an entry in two places. It skips when the entry is not a dict, and it skips when its "time" is not a number, is a bool, or is below zero. Neither skip says anything. When a user wonders why a chapter is missing from the exported movie, nothing in the log points to the bad entry. I'll fold both skips into one condition so there is a single place that reports.

Reading "time" from a non-dict entry before checking the type should just give a non-number value. That is probably fine, but it is worth a look at `Value::value`. The report goes to stderr with `fprintf`, which needs `<cstdio>`. It carries the 1-based position and `entry.debugString()` so the entry can be found in the job.

A test should capture stderr and check that every rejected position is named and that a valid entry such as chapter 2 is not. It should also check that valid chapters still come back in list order.